A new database created outside the file-based creation path, for example on a database server, starts with its schema but without the starting rows. The system library's empty boxes lack their sample titles, and the user library lacks the optional sample project. Any path that creates a database should be able to write these starting rows the same way.

Today the starting rows are written only inside the installation-root code. seedOutlines fills the system library's empty boxes with sample titles, and seedSampleProject stores the sample project in the administrator's current bid box. Both are private helpers reached while a database file is built from its schema steps, so another way of creating a database cannot reuse them. I plan to expose one declared entry point, SeedNewDatabase(db, dbName, shareDir, withSample). It always runs the outline seeding and adds the sample project only when withSample is set and the name is Bid_UserLib. Callers then never need to know which database gets which rows. For the other databases nothing should happen, and I expect seedOutlines already skips them, but that needs a check.

The header also needs QSqlDatabase included. seedSampleProject currently reads the new NodeID back through lastInsertId, which a server driver may not support. I will switch it to InsertReturningKey with NodeID as the key column. Tests should pin down three things. Seeding the user library without withSample writes no project. Seeding it with withSample puts the project under the administrator. Seeding an unrelated database leaves it unchanged.